When a scroll bar appears in the calendar view, whether because a six-week month needs more room or because the window is made shorter, the content column loses width and reflows. The month header's buttons shift, so clicking "next" repeatedly at the same spot stops landing. In the day agenda, the list's scroll bar likewise narrows the rows. Scroll bars should appear without moving any control or squeezing any row: buttons stay put, the grid keeps its width, and agenda rows keep their width and stay clear of the bar.

Today, a vertical scroll bar in any of these views takes its width out of the viewport. In the day agenda, the outer layout pads all four sides by kPadding. ItemListView computes each row's width as the viewport width minus twice `padding`. Once the list overflows, the bar narrows the viewport and every row shrinks. The calendar content sits in a QScrollArea whose widget is a height-for-width column. When March needs a sixth week, or the window gets shorter, the bar appears and the column is probably laid out again narrower. That moves the header's previous, today and next buttons and narrows the grid. A user clicking "next" through alternating five- and six-week months then finds the button sliding out from under the pointer.

I don't want to reserve a permanent gutter with an always-on bar, because that wastes width in the common case and still looks off. Instead the style should make the bar slim and let it overlay the content. KelmoStyle answers PM_ScrollView_ScrollBarOverlap with the bar's extent for the widgets SlimScrollBar::overlaysContent selects, so their viewport no longer shrinks. It also draws the thumb itself, sizes its subcontrols, drops the arrow-less bar's context menu, and turns on hover so the thumb can widen under the pointer.

Overlaying alone would put the agenda's bar on top of the rows. So the agenda's column keeps its right padding for everything above the list. The list body itself reaches into that padding. ItemListView::Spacing gains a `trailing` value, defaulting to -1, which means "same as padding". The agenda passes kPadding for it, so rows still start 26 in and end 26 short of the list's right edge. The bar then lies in that freed margin, beside the rows. The empty page needs the same right margin added back, or the empty state would run into the padding.

The edge cases are what the tests must pin down. In the agenda, with twelve tasks the bar is visible, every built row is 292 − 2·26 wide, it starts at x 26 in the agenda, and its right edge is no further than the bar's left edge. In the calendar, I size the view to exactly the column's heightForWidth for February, which is five weeks, and check that no bar shows.

Then I cover two cases as data rows: clicking next into six-week March, and shrinking the window by 120. In both, the bar must appear; I use QTRY because it may show after the layout settles. The three header buttons must keep their exact rectangles relative to the view, and the grid must keep its left edge and width while it grows by a week. Finally, four more clicks at the same point must advance through alternating month lengths to July, or to June in the shrunken case. Two anniversaries and a birthday fill the upcoming-days panel so the column has realistic height.

For the clicks I add a small clickAt helper that finds the child under a point of the root and clicks there. A real person clicks a position, not a widget. Sending the event straight to the button would pass even if the button had moved, which is exactly the bug. The existing item list test should also assert that the viewport equals the list's width and that rows keep their width with the bar shown.